The TLS client toward an edge reads the CA-file environment variable by hand with std::getenv and its own empty-string check. Environment lookups should go through the project's shared environment helper, so the client treats unset and empty values the same way as the rest of the code.

Right now make_tls_context calls std::getenv on ca_file_variable, then treats the result as present only if it is non-null and its first character is not '\0'. When present, it passes the raw char pointer to read_ca_file and returns its error if that fails. This is a one-off copy of logic that the shared helper in util/environment.hpp probably already centralizes. I want to replace it with env_value, which looks like it returns an optional-style value that I dereference.

I still need to confirm that env_value treats an empty string as absent, as the current check does. Otherwise an empty variable would start reaching read_ca_file. I also need to check that read_ca_file accepts whatever type *ca_file yields. Once getenv is gone, cstdlib is no longer needed here, and I include the helper header in its place. A test should pin down three cases: unset, empty, and a valid path. Unset and empty should both fall back to the default trust store, and a valid path should load the certificates.